Every public method on the transaction store and the FHIR store opens by asking whether a database is attached and returning an error if not. With store opening being reworked around schema migrations, that repeated check looks like noise. A store should be usable on every call once it exists, without each entry point re-checking its database first.

Right now CommitDraft, CommitUndecidedDraft and SaveAndCommitDraft each call requireDB() through CORVANE_RETURN_IF_ERROR before calling db_->BeginImmediate. The same guard sits at the top of the draft, projection, receipt, legacy import and FHIR Store methods. The open path is moving to a migration-based setup built on sql/store.h. If a store can only come into existence after its database opens and migrates, then db_ can never be null inside these methods, and the guard only adds a branch no caller can reach. I'll remove it everywhere at once rather than keep it as a defensive check. Leaving it in some methods would suggest that a store without a database is still a valid state.

The risk is any path that still builds a store without an open database, such as a default constructor, a test fixture, or a moved-from object. These methods now dereference db_ directly, so I need to audit those paths. Tests should confirm that a freshly opened store commits, cancels and reads without extra setup, and that a failed open returns an error instead of a half-made store.